Finding the plan files in a folder still compiles a pattern matcher just to check names of the form "MM.yyyy.dpl", which is heavy for such a simple rule. I want that check done without the pattern machinery, accepting exactly the same names as today. The catalogue test should also cover more near-miss names so that no name slips in or drops out.

Today PlanSession::PlanFiles lists every entry in the folder, including folders and hidden or system entries, sorted by name. It keeps each entry that matches a static QRegularExpression: month 01 to 12, a dot, four digits, then ".dpl", anchored at both ends. That is the only use of QRegularExpression in that file. A fixed eleven-character layout is easy to check by hand, and a small check costs far less than building and running a regex engine. I replace it with a local check: length exactly 11, digits at positions 0, 1 and 3 to 6, a dot at position 2, ending in ".dpl", and a month value from 1 to 12. Then I drop the include.

The risk is a quiet change in which names are accepted, so the test must pin down the edges. "12.2015.dpl" has to be listed now, as it already is under the regex. "00.2015.dpl" and "13.2015.dpl" fail the month check. "1.2015.dpl" and "04.20150.dpl" fail on length. "04.2015.dpl.bak" fails on length. "04.2015.DPL" probably stays out because endsWith compares case-sensitively by default. "04.2O15.dpl", with a letter O, fails the digit check. The expected list for 2015 gains only "12.2015".